The wallet now lets go of stale unconfirmed transactions: evicted ones, replaced ones, and their descendants. The stored change set still holds everything recorded of them, so the file keeps growing and the forgotten entries come back on reload. The stored change set should drop them the same way.

TxGraphChangeSet can merge a newer change set, but it has no way to drop anything. The graph's forget returns a Forgotten that names the removed txids, the outputs no remaining transaction spends (txouts), and the removed transactions themselves (txs). I want the persisted change set to apply that same result, so whatever was forgotten in memory is also gone from what is written to the file. Rebuilding the whole stored set from the graph would work too, but it costs more. Pruning with the Forgotten the graph already computed is simpler and keeps the two consistent.

Each map is keyed differently, so each is pruned differently. txs is erased by the shared transaction pointers. txouts is filtered by outpoint. anchors map an anchor to a txid, so I filter on the value. last_seen, last_evicted and first_seen are filtered by txid key. An empty Forgotten returns early. The tests should check that after forgetting an evicted payment the stored txs, txouts and all three time maps are empty. They should also check that nothing of a replaced transaction stays staged.